The unfold report gives each stage's time only in wall seconds. On shared machines those figures swing with other load, so timings taken there are hard to compare. Each stage should also report the processor time the run itself used, and the test should check that the new figures are sane.

Today the unfold tool marks each plug-in step with a steady-clock time point. The "seconds" object of the JSON report gets only the wall durations, rounded to 0.1 ms. The benchmark reads those through reportSeconds, which always searches for "seconds". I am capturing this process's CPU time next to the wall time at every mark. The report then writes a parallel "cpu_seconds" object with the same stage names, and the benchmark prefers that object when it exists. I keep the wall figures because existing readers and the current sum check rely on them.

The test in expectPluginSteps should find "cpu_seconds" and then look up every stage inside it: load, import, unfold, extraction, algokante, output, read, layout and write. For each one it should assert the value is at least zero. It should also assert the value is no more than the wall value for that stage plus 0.02. A single-threaded run should not use more processor time than wall time, apart from rounding and clock granularity.

The lookup must start from the "cpu_seconds" substring. Otherwise jsonNumber would hit the wall object's keys first. This probably assumes the cpu object comes after the wall one, which needs a look in reportJson.